The board, history and game snapshot live in globals, so ReadFen, WriteFen, FirstLegalMove and the other helpers all work on one shared position. We want the game position to be an explicit object that callers pass in. That opens the way to more than one search thread and a Threads option. This test helper's game mirror must keep compiling and behaving as before.

GameMirror calls ReadFen(fen), WriteFen(fen), HistoryIndex() and FirstLegalMove() with no argument, so each one reaches the global board and history. The position is moving into a game position object, and these board functions now take it as their first argument. The mirror therefore has to hand them the shared gamePosition, declared in search/game.h. HistoryIndex becomes a member of that object. Its behaviour should not change: Reset still reads the FEN. Play still plays only legal text. When the history index passes HistorySize / 2, Play still writes the position out as FEN and reads it back, which restarts the history. AnyMove still returns an empty string when there is no legal move.

PlayIfLegal and MoveText keep their one-argument forms here, so they probably still reach gamePosition on their own; I need to confirm that in their headers. Giving the mirror its own position object would be cleaner, but PlayIfLegal would then act on a different position. For that reason I use the shared one. The related test helpers and fuzz bodies need the same edits. The existing tests, including one for a long move list, need edits too.